The tests that need a small hand-made height grid each build it with their own nested loop that pushes heights row by row into a vector and then constructs a Softmap. This row-major layout is repeated across several test files. I want one shared way to describe such a grid by a height formula, so each test states only its formula.

In this file, flat_grid builds a Softmap from a vector filled with one level. The normals test fills a 5 × 4 grid with x + 2y through nested int loops. Another test file repeats the same pattern for x + 10y on a 4 × 4 grid and for x² + 7y on a 6 × 5 grid. Each copy has to get the row-major order right, with y as the outer loop and x as the inner one, and the width and height have to match between the loop bounds and the Softmap arguments. That duplication is error-prone. I'll put a templated formula_grid(width, height, height_at) in the shared test header next to world_grid, call it with float coordinates, and move the vector into Softmap.

flat_grid becomes a lambda that ignores its coordinates. The formulas change from int arithmetic cast to float into float arithmetic. For these small integer values the results are exact, so the expected normals and samples should stay the same. That needs confirming by running the existing tests, which need no new cases. The header also needs the utility and vector includes.